The history recorder's answer is ambiguous: an empty message means either the entry was written or it failed and was already reported. Callers can't tell a failure from a success, or get its reason once it's been reported. Recording should always say whether it was written and, if not, why. Whether a failure is new enough to tell the operator should be a separate question.

Today HistoryRecorder::record returns a QString. It is the failure reason only on the first failure since the last success, and empty both on success and on every repeated failure. PassSession::recordFollowed stores that string in outcome.historyProblem. It clears the string when a pass failure already carries that reason, and it has to ask written() separately to learn whether the entry went in. So one value does two jobs: reporting the result and deciding whether to tell anyone. Tests can't assert that a repeat failure really failed.

I'll make record return Result<>, written or the reason why not, every time. The "first failure since success" state becomes failureIsNews(), which a success resets. PassSession then takes written from recorded.ok(). It runs the already-told check only when recording failed. It sets historyProblem only when the failure is news and no pass failure already contains the reason. The existing tests move from isEmpty() to ok(). failureToWriteIsToldOnce should pin down five things: the first failure's reason names History::FileName and is news, the second failure still fails but is not news, and writing succeeds again once the folder exists.